Several sources, including the customer sheet tests, don't match the project's clang-format style. Some lines run past the column limit. Hand-aligned string lists don't follow the formatter's column packing. In at least one place an include sits out of alphabetical order. Every time someone runs the formatter on these files they get unrelated whitespace churn, and a format check would flag them. I'd like these files brought into line with the formatter's output, with no change to what the code or tests do, so future edits produce clean, focused changes.

In the test file, the `CustomerWindow` constructor builds a `QLineEdit` for each name in a braced list of object names. That list is wrapped by hand with uneven packing rather than the formatter's aligned columns. Three other spots are formatted by hand in a way the formatter would not produce:
- In `APairMayComputeItsValue`, the `SheetPair` initialiser keeps the lambda on the same line as the label, with the rest of its inner braces indented under it.
- The expected-strings loop in `ThePdfSheetIsWrittenAndOfferedForOpening` is split across three lines where two would do.
- The call to `testing_support::expectPrintedWhole` hangs its arguments off the open parenthesis at a deep indent.

None of this affects behaviour. It just means running clang-format on the file rewrites these blocks.

The cause is simply that these lines were written or edited without running the formatter. The same pattern shows up elsewhere:
- The customer register source has `storage/layouts/CustomerLayout.h` included between the `platform` and `registers` headers, which breaks the sorted include block.
- Its `design.required` initialiser and `returnChain` list are aligned by eye.
- The customer list tests have `EXPECT_EQ` calls and a `setChecked` chain that overrun the line limit.
- The contract document test lays out its `kInserted` table with columns that don't match what the formatter computes.

I'd rather fix the sources than loosen the style. The project clearly relies on clang-format: the column-aligned tables elsewhere have that look. Carving out exceptions or adding format-off guards around these blocks would leave the style inconsistent and need explaining. So the plan is to run the formatter over the affected files and accept its output.

The risk to watch is any change in meaning, so I'll check each reformatted block. The name list in `CustomerWindow` must keep the same 27 names in the same order, ending with `txtNote`. The `SheetPair` value must still be the lambda, then `" ("`, then `ctl("txtNonEsiste")`, then `")"`. The expected PDF strings must stay byte-for-byte identical, including "Stampa eseguita in data 07/03/2025 alle ore 10:30:00". The formatter doesn't split string literals, so long Italian messages stay whole and simply move to their own line. Moving the `CustomerLayout` include should be harmless, but I'll confirm the reordered block still compiles, in case one of the `registers` headers now above it relied on it being included first.

The wider reformat also touches the customer register source, the customer list tests and the contract document test. I'll also check whether other files under the same formatter need the same treatment, so the tree reads as consistently formatted rather than fixed in patches.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the guard: `APairMayComputeItsValue`, the PDF sheet test, the whole-value printing test and the customer list tests should all pass exactly as before. That shows the reformatting is purely cosmetic. After that, running the formatter in check mode over these files should report nothing to change, which confirms the goal is met.